The relay's tests depend on timing. The exchange helper decides the run is over once nothing has arrived for a short quiet spell. A slow machine can therefore end a run while datagrams are still held in the relay, and a fast one still waits out the full silence. The max-pending test also assumes all 30 datagrams arrive inside a 200 ms delay. Multiple clients are tested only by a separate ad hoc test. I want runs to end exactly when the relay has finished, with several clients covered in the main table, so the tests stop flaking.

Today `exchange` sends `count` datagrams from one client socket. It then loops on `poll` with a `kQuietMs` of 300, echoing everything the server receives and recording what the client gets back. It stops when `poll` times out or after `10 * count + 100` wakeups. So "done" means "300 ms of silence", and that is only a guess. A relay thread stalled by the scheduler for longer than that ends the run early, and the row then fails for reasons unrelated to the conditions under test. The max-pending test has the same weakness. It uses a 200 ms delay and hopes all 30 datagrams arrive before any is forwarded. If one slips out early, the refused count moves.

Raising the quiet timeout alone would make every row pay that timeout on every run, and it would still only be a guess. What I want is a way to know the relay holds nothing. I plan to give `UdpRelay` an `idle()` that compares outcomes (forwarded, dropped, refused) with inputs (received, duplicated) across its counters. It reads outcomes first, so a race can only make it look busier, never falsely idle. The caller reads `counters()` first and `idle()` after. If both show everything sent has been received and nothing waits, then on loopback every forwarded datagram already sits in a socket buffer.

With that, `exchange` has a settled state. Upstream `received` must equal `count`. Downstream `received` must equal the number of echoes the server has sent, which is `atServer.size()`. The relay must also be idle. While not settled it polls every 5 ms. Once settled it polls with no wait and stops when nothing is ready. This order matters: sockets must be drained after the relay goes idle, not before. The clock stays only as a guard against a broken run. The gap since the last activity must stay under a 2000 ms `kQuietMs`, and the whole run is capped at `10 * kQuietMs` from the first send. The existing row outcomes should still fit this rule. Extra copies of duplicated echoes count as downstream duplicated, not received. Lost datagrams count as dropped. Reordering or delay only postpones settling.

The same helper should also cover several clients, so I can retire the standalone two-client test. It takes a `clients` count and opens one socket per client. Datagram `seq` goes out from client `seq % clients`. The server records the source ports it sees in `peers`. A client socket rejects anything whose seq was never echoed or that belongs to another client, and treats it as stray. `udpSocket` gets an optional port pointer, since client ports no longer matter. Receive sizes are checked against `kUpBytes` or `kDownBytes` depending on the socket.

The table gains a `clients` column: three for the clean row, two for the delayed row, one elsewhere. Each row asserts that `peers.size()` equals `clients`, meaning each client got its own peer at the server. The failure message prints refused, forwarded and dropped, so a missing peer can be diagnosed. Because `exchange` no longer takes `maxPending`, the max-pending test builds its own relay. It uses a 60000 ms upstream delay and a limit of 10, so nothing can be forwarded during the test. It sends 30 datagrams and waits, up to 400 sleeps of 5 ms, for upstream `received` to reach 30.

That test should then pin down exact numbers: 30 received, 20 refused, 0 forwarded, and `idle()` false. The last check shows `idle()` reports held datagrams, not just an empty input. I still need to confirm that `counters_` really increments the input counter before the outcome for every path, including duplicates. The header comment relies on that.